Formatting across the codebase is inconsistent. Some files use hand-aligned continuation lines, others put the brace on its own line after a class name. Include groups are mixed and unsorted, and spacing inside braced initializers varies. We want one consistent, tool-enforced style applied to every source and test file, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

In this file the CAlarmBitmapDlg and CMeterBitmapDlg constructors pass their initializer lists to CBitmapParamEditDlg. The continuation lines are hand-aligned under the opening parenthesis, and each {index, label} pair sits on its own line with no spaces inside the braces. That alignment drifts whenever the constructor name changes, and it doesn't match the rest of the tree. The formatter config being rolled out across the project puts spaces inside braced lists and indents continuations by a fixed amount. It packs pairs up to the column limit and breaks before a long trailing argument such as parent. So I'm reformatting these two constructors to match that output rather than hand-tuning them.

Re-aligning by hand would just reintroduce drift. The point is that running the formatter leaves the file unchanged afterwards. The bit indices 0 through 4, the label strings, the help text and the numbered("Meter", kMetersPerArm) << Box(kMetersPerArm, "Downstream") expression must stay byte-identical. Only whitespace and line breaks move. Other files get the same pass, including re-sorted include groups and attached class braces. A test can't see whitespace, so the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no diffs.